When the receipt report prints its deposit slip, the progress boxes go blank or stay stuck while the slip's receipts are being collected. The operator cannot tell what the program is doing on a long run. Each receipt should appear in the progress boxes as it is taken onto the slip, the same way the report shows its progress.

In cmdPrint_Click, the slip is its own portrait print job. It is built from slipReceipts(receipts, voids), which walks every receipt, marks the voided ones by recNum, and appends a depositslip::Receipt. That loop never reports anything, so the form's progress display does not change while the slip is prepared. The form already has progress(r, false) for showing a MoneyRow. I probably want the slip to call it per receipt, with false as in the other report paths, though what that flag means still needs a look.

slipReceipts sits in an anonymous namespace and has no access to the form. I could make it a member, or loop twice in cmdPrint_Click. Passing a std::function<void(const MoneyRow &)> instead keeps the helper free-standing and keeps the single pass. The caller supplies a lambda capturing this. I need to check that <functional> is reachable. Voided receipts are still reported, since every row goes through the callback before its append. A test should check that the slip still groups and marks voids the same way, and that each receipt passes through the progress display.